The database library's public classes and free functions are not marked for export, so they cannot be built as a shared library. On Windows, clients such as command modules cannot link against its symbols. The whole public API, from iterators to entities and tables, needs to be exported so it can be consumed as a DLL.

Today, classes like OdDbObjectIterator and OdDbBlockTableRecord are plain declarations with no visibility annotation. When the library is built as a DLL on Windows, nothing is exported. With hidden visibility elsewhere, consumers get unresolved symbols for constructors, out-of-line members, and the methods declared by ODDB_DECLARE_MEMBERS. The fix is to put the project's VANTREL_DB_EXPORT macro on every public class and free function, and to include the header that defines it. Annotating whole classes is better than tagging members one by one, because the declare-members macro expands to members I would otherwise have to chase. I also annotate base classes such as OdDbSymbolTableRecord, so derived exported classes do not sit on unexported bases.

This has to cover the whole API consistently. That means table classes generated by the VANTREL_DECLARE_TABLE macro, value types like OdString and OdDbHandle, and free functions such as newDrawing. A missed class shows up only as a link failure in a client. Inline-only classes gain little, but annotating them keeps things uniform. The build still needs to define the macro's export/import switch, and a static build probably has to expand it to nothing. A test should link a separate executable against the shared library and use an iterator, append to a block table record, and create a drawing.